The provider's sources don't share one style. This header, like the rest of the provider code, uses four-space indentation and puts the pointer star next to the name. The test code indents by two and binds the star to the type. The provider code should be brought in line with that two-space, type-bound style, so diffs and reviews stay clean.

This header declares the SmProvCtx struct with its handle and libctx members, the smprov_entry template that casts a typed function to the dispatch table's generic pointer, and smprov_group_by_name. The struct and the template use four-space indentation, and all of them write pointers as "T *name". The tests already use two-space indents and "T* name", and the sibling provider sources are being moved to the same convention. Leaving this header alone would leave it as the odd one out.

The change is whitespace only. No member, signature, declaration order or comment wording changes, so layout and linkage stay the same. The return type of smprov_entry, a function pointer, keeps its "void (*)(void)" spelling; only the parameter becomes "Fn* fn". There is nothing behavioral to test. The check is that the provider and its tests still build and pass unchanged, and that a formatter run over the file produces no further edits.